When a save of the daily state file is interrupted, the atomic writer's temporary file stays beside the state file. Each such crash leaves another one, and nothing ever removes them. On the next start the program should clear these leftovers. It must leave every other file alone.

SaveState replaces the state file through QSaveFile. A crash partway through leaves that writer's temporary next to the file. As far as I can tell, the temporary is named after the file plus a dot and six letters or digits. LoadState only reads the file and never looks at its neighbours, so the leftovers pile up. The best time to sweep them is when state is loaded at startup. I'll give PollCycle::LoadState a call to a new function in the state-file module, made just before it loads.

I'm matching names with an anchored regular expression built from the escaped file name. A loose prefix match would also catch unrelated files such as a ".bak" copy. The listing has to include hidden and system files, because a state file whose name starts with a dot would have hidden temporaries. A removal that fails is simply ignored. The test should create strays like ".AvoHep", which must go, and ".Avo-ep", ".AvoHe" and ".bak", which must stay, and then check that the state file itself loads unchanged.